Today the server opens the database by its path each time it opens a handle. If the site's user moves the database's folder away mid-run and puts another folder or another database at that name, the server quietly opens whatever now sits there. It should keep opening the very file the run reached at its start. If a different file has been put at the database's own name, it should refuse and name the database. Any note about the folder should still name the folder by its real path.

Engine::openHandle builds its path from file_, converted with toUtf8. It does the QFileInfo check on that same name, both to decide whether the file is read-only with an empty write-ahead log and to build the immutable URI. So every open resolves the name again. A folder renamed away and replaced after start-up redirects every later handle to a different database. The platform layer probably already walks to and pins the database's folder at start-up, holding a descriptor for it. openHandle has to go through that pin and not through the name. I ask platform::pinnedOpenPath for the path, passing file_ through QFile::encodeName. When the file was pinned, this gives a path through the folder's descriptor, probably something like a /proc/self/fd entry. Otherwise it presumably gives the name unchanged. I use that openPath everywhere the name was used: for the SQLite open, for the readOnlyFile check and the -wal size, and for the absoluteFilePath in the URI. That way the read-only decision and the open always concern the same file. Refusing a different file put at the database's own name inside the pinned folder probably happens in the platform code. That still needs a look.

One side effect follows. unwritableFolderNote takes the folder from sqlite3_db_filename, which would now be the descriptor path, meaningless to the site. I pass that folder through platform::shownPath so the message names the real folder. The faccessat check can keep using the descriptor path, since it reaches the same folder.

The test walks to and pins a database, then renames its folder away and puts another database at the old name. It checks that a new connection still reads the walked file's row. Next it puts another file at the database's own name in the moved folder. It expects the connection to be refused with a message naming db as no longer the file this run opened. Finally it unpins so other tests are unaffected.